On a school run that needs a photo, tapping the take-photo button at the last point does nothing the runner can see. The model emits its request for a photo, but the run screen ignores it, so the runner is never offered a picker and can never finish the photo step. Tapping the button should open the photo picker, and the chosen photo, or the runner backing out without one, should go back to the run. While the photo uploads, a "正在上传照片..." overlay should show. The button and its "拍照" label should also sit a little further right, and the label should be readable.

Right now ViewController::connectModel connects centring, rotation reset and location updates from RunScreenModel, but nothing handles photoPickerRequested or photoUploadingChanged. The model asks for a photo and nobody answers. The existing test only counted the signal, so it never checked that a picker opened or that a result came back. To fix this I need two connections. The first opens platform::PhotoPicker::pick when the model asks. The second maps the model's uploading flag onto platform::ProgressHud.

The picker is asynchronous, and the run screen can be torn down while it is open. So I capture the model pointer rather than `this` in the result callback, and I pass the model as the picker's context object. The intent is that the picker answers the model only while the model lives. I still need to check that PhotoPicker::pick honours that context. The callback forwards a std::optional<QImage> straight to model->photoPicked. An empty optional means the runner backed out, and the model decides what that means. The test expects the button to stay visible in that case.

For the overlay, I show the status HUD with "正在上传照片..." when uploading starts. When it ends, I dismiss only if the HUD is still showing a Status. Dismissing unconditionally could take down some other HUD, perhaps an error or success message raised at the same moment, and the upload test checks that the Status HUD is gone once the "继续" alert appears. I use the static ProgressHud API instead of keeping my own HUD because the rest of the app probably shares one HUD. Most likely RunScreenModel already owns the upload, the resizing and the alert with tag 3, and the test checks for a 200×266 photo. I should confirm that, and it explains why the view side only routes signals.

The layout also needs work. I move the button and the "拍照" label from x 20 to 64. The button goes to y 562 and keeps its 96-point size, which leaves room for the pulse. The label moves to y 540 so it still sits just above the button. The label also gets an explicit dark colour so it reads against the map. For tests, the existing photo-button test should use PhotoPicker::setSourceForTesting to return nothing. It should then wait for one pick and check that the button stays visible, and reset the source at the end. A new test should feed it a large image, delay the upload reply, and check that the Status HUD text appears during the upload. Once the upload finishes, it should check for the "继续" alert, that the HUD is gone, that the button is hidden, and that the stored photo is downsized.